The X cursor export page in the app gives no way to choose nominal sizes, so it only writes the frame's own size. The command line can already take a list such as --sizes 24,32,48. The export page should accept the same list, explain a malformed entry in a message and write nothing, and treat a blank field as "frame's own size".

Today ParseXcursorSizes lives in the CLI commands. It splits the text on commas and runs each piece through ParseIntOption("--sizes", …, 1, kMaxXcursorSize), which throws a UsageError. The UI cannot call something that throws CLI usage errors, so I am moving the parsing into the xcursor writer header. There it returns an optional vector and never throws. kMaxXcursorSize moves with it. I am adding XcursorSizesText so the page can show the current list back as "24,32,48". The CLI keeps its error through a thin XcursorSizesOption wrapper that throws when the parse returns nothing, and convert and the theme build switch to calling it. The page gets a SetXcursorSizes helper: an all-blank field clears the list, otherwise it parses.

The new parser trims spaces around each item and accepts at most three digits, so the sum cannot overflow. It refuses empty items, which covers "32,,48" and trailing commas, and any value outside 1 to 512. It drops repeats and keeps the order. The UI error text goes into texts as kXcursorSizesError. A test should check that "32,,48" brings up exactly that message and leaves no file behind, and that " 48, 24 " writes images at sizes 24 and 48. It should also check that the sizes field shows only when Xcursor is the chosen format.